Validating a `-k` option or a new tag name, and reading an RCS archive, print the problem themselves and often end the program right there. These routines also need the run context only to know whether `-Q` is in effect. That makes them hard to reuse and forces tests into death tests. They should report failure back to the caller. `hob import` must still behave exactly as it does now: the same messages, the same exit on a bad `-k` option or tag name, and the same silence under `-Q` for files that are not archives.

Today `import_command` calls `check_new_tag_name` for the vendor tag and each release tag, and the `-k` option handler calls `check_keyword_option`. Both exit on bad input. `import_one_file` returns whatever `create_vendor_archive` gives it. `report_files_left_behind` calls `locate_archive(context, file, run.repository)`, which prints its own warning. Under `-Q` it stays quiet when the file holds no revision entry. The root cause is that the archive layer and the checkers decide how failure is reported. That is also why the archive layer needs a `RunContext` at all.

I'm turning these into functions that return their result, and the command decides what to do with it. For the option and tag checks, the command keeps today's behavior by exiting on failure through `or_exit()`, so the message and exit code stay the same. The `-k` handler and both tag checks change together. I'm also applying `or_exit()` to the result of `create_vendor_archive` so that `import_one_file` still returns an int, which probably covers any failure path that function now returns. For the archive lookup, `locate_archive` takes just the file and repository. A shared helper turns a failed result into a warning and takes `context.really_quiet()`, so the `-Q` rule on no-revision files moves into `report_archive_problem` instead of being lost. One edge case matters: when neither the main place nor the Attic holds the file, the lookup succeeds with an empty pointer. That must give no warning, and the existing `!archive` check still skips the file. The other callers of `read_archive` and `locate_archive` need the same wrapping. While I'm in the file I'll drop the trailing space after `rcs_check_out(context,`.

Tests should check that an invalid `-k` value returns a falsy result without printing anything. They should also check that `or_exit()` on that result exits with code 1 and the same text. A valid tag name should test true and a refused one false. Archive lookups in tests can use `value_or(nullptr)` and need no context.